The game state still uses integer flags for yes/no facts: game over, paused, host, peer ready, level running, score qualified, and whether a cell holds a tile. They are set and compared as 0/1 or kTrue/kFalse. A check like `paused == 1` quietly breaks if anything ever stores another non-zero value. The board grid also sits loose on the game object, and elapsed time is reached through an accessor rather than living with the rest of the session. These facts should be plain true/false values, the board should be its own grouping, and elapsed time should be session state. The behaviour of the game must not change.

Today the run-game tests drive the loop by writing `g.session.gameOver = kTrue` from scheduled callbacks. They check `g.session.paused` against 1 or 0, set `isHost` and `peerReady` to 1 or 0, and compare `g.scoreQualified` with `kTrue` or `kFalse`. The board is reached as `g.grid[c][r]`, and its `present` member is an integer. The receive tests show it can hold -1, with the note that any flag but 0 means present. Elapsed time comes from `g.elapsedMs()`, which is assignable, so it returns a reference. Probably it points into player one's record, since the name-entry fixture fills a 52000 field there.

The real problem is that these are booleans stored as integers that allow several "true" values. Equality checks against 1 and loose truthiness checks can disagree, and -1 is already a legal stored value for `present`. I want `present`, `gameOver`, `paused`, `isHost`, `peerReady`, `levelRunning` and `scoreQualified` to be real bools. Then no sentinel constants are needed and every comparison means one thing. I could keep the integers and make every test compare by truthiness. That would hide the type and leave the constants around to be misused, so I'm converting the types.

I'm also moving the grid under a board member and reading elapsed time from `session.elapsedMs`. Elapsed time is per-game clock state, like level, lives and hints, which the session already holds. An accessor into player data ties the clock to a record that is really about the score entry. The name-entry fixture then has to set `session.elapsedMs` itself, because it can no longer get the value through the player record. Putting the grid in its own grouping gives the board a natural place for the data that travels with it. That matters because the receive path now tracks which cells arrived, not a raw count. That part belongs to other code I still have to check as I go.

The edge cases sit at the boundaries where integers enter. The network parser gets a flag like -1 or 0 in a `DataSetMj` message and has to map non-zero to true, so a received board still compares equal to the host's. `BoardGrid` equality has to keep working on the bool member, since several tests compare whole grids between host and guest. Deadlock tests rely on writing `present = false` across a row and having the reshuffle keep that gap. In the pause-survival test the second game's clock must still read 10000 at the quit, now read from the session field.

The game code itself needs the same sweep: every assignment of `kTrue`/`kFalse`, every `== 1` on these flags, and every `grid` and `elapsedMs()` use. Then the sentinel constants and the accessor can go, if nothing else uses them. I'll look at the serializer for `present`, the pause-menu caption logic and the score-offer code as I convert them.

The tests should pin down observable behaviour rather than representation. A pause outlives a finished game (`paused` is true and the caption offers to resume). A guest's network game after a paused one ends unpaused on the host's board. A timed-out guest falls back to single play as host with `peerReady` false. The eleventh level sets `scoreQualified` true and a low final score leaves it false. These assertions now read as `EXPECT_TRUE`/`EXPECT_FALSE`, so they hold whatever non-zero value a bool would once have carried.